The test fixtures that build sequences, response, polarity, sine and plain tests are meant to let a test name only the fields it cares about and leave the rest at the schema's defaults. Today, though, a builder that names only some fields draws compiler warnings about the fields it leaves out, whenever those fields are the strings, lists and vectors that have no default written beside them. That noise buries real warnings and gets in the way of building the tests warning-free. Partial builders should compile silently while keeping exactly the same defaults.

In these fixture structs, the numeric, boolean and some string fields already carry a default written beside them: fLo = 100, exitOnFail = false, serialFlag set to "None", and so on. The remaining fields have no initialiser at all. These are the names, ResponseTest::layers, SineTest::prompt, PlainTest::type, and Sequence's tests, target, prompt, script, micLevels and calTests. A builder written with designated initialisers that names, say, only name and fHi leaves those bare fields out. The compiler probably treats a bare member as one the author forgot, and warns about a missing field initialiser. A member that has its own default initialiser is treated as deliberately defaulted, so the same omission passes silently.

The fix I want is to give every bare member an empty brace initialiser. For QString, QStringList, QList and std::vector, `{}` value-initialises to the same empty object the default constructor already produced. So nothing about the built data changes. An omitted name is still an empty string, an omitted layer list is still empty, and "a layer left out stays Null" holds as before. I prefer this to suppressing the warning with a pragma or a build flag, because that would also hide a genuinely forgotten field elsewhere. I also prefer it to making each builder spell out every field, which defeats the point of builders naming only what matters. I'll extend the header comment to say that every field has an initialiser and why, so a field added later gets one too.

The edge cases are small. The structs stay aggregates, because default member initialisers don't stop aggregate initialisation in the standard these fixtures are probably built with; that still needs a quick check against the project's compiler settings. Positional brace initialisation, if any caller uses it, behaves as before.

Elsewhere the test sources have a similar warning to clear. In the sine sweep test, an EXPECT_EQ sits as the bare body of an `if`. The gtest macros likely expand to their own if/else, which invites a dangling-else warning, so I'll brace that body. Other test files may have the same pattern and still need a look. What should pin this down is simply that the fixtures and tests build cleanly with the warnings on, and that the existing tests relying on omitted fields keep passing unchanged.